Each strategy places market orders its own way. The normal-mode bot and the grid bot each keep their own order-sending hook and their own rounding code, and the triangle executor has yet another path. Orders should go through one shared path, so that rounding, response logging and error handling are written once. Each bot's current sizing and logging must stay the same, and tests must still be able to stub the exchange.

Right now the normal-mode TradingBot has a public OrderSender seam, SendOrder, taking a symbol, a side and a quantity string. Its NewMarketOrder rounds the quantity to the lot step and the base precision itself and then calls that seam. GridTradingBot has its own copy of the same std::function alias, plus stepSizeQuantity and a public NewMarketOrder. The arbitrage layer has a third NewMarketOrder that logs the dump and the order line. That is three places to keep in step. The shared path is now arbitrage::NewMarketOrder driven by an OrderStyle, and the normal-mode bot uses the kLotStepThenPrecision rounding, so I drop the local OrderSender alias and hold an arbitrage::OrderGateway named Orders. I do not pass a new std::function into each call, because a gateway keeps the seam in one named place that both bots share. It probably defaults to ClientGateway over the order book's client, as the grid constructor does.

The header comment on NewMarketOrder needs to describe the normal-mode behaviour: the response dumped only when verbose, a coloured side in the order line ending in USDC, and the error "symbol %s not found in orderbook" when the pair is missing from the book. The bot's .cpp must switch to the shared path, and the tests must now stub Orders.Place instead of SendOrder. Tests should pin the exact symbol, side and quantity text sent, and the error passed through when the order fails.